Some input files from older DOS-era editors or copy tools end with one or more Ctrl-Z end-of-file marks. The readers treat that byte as part of the last line, so a file's last value can come out wrong or fail to convert. The mark should be ignored, with or without a line end before it, so a marked file converts exactly as the same file without it does.

The shared line splitter, ForEachLine, hands the whole byte range to LineCursor. The streaming LineSource::forEachLineAt reads in blocks and cuts each block but the last at its last line end. Neither knows about a trailing 0x1A, so it stays on the final line and becomes part of the last value. That happens whether a newline precedes the mark (it then forms a line of its own) or not (it sticks to the last field). I plan to strip any run of trailing 0x1A bytes in one small helper. ForEachLine and the block reader call it; in the block reader it runs only on the final block, when no more data follows, because a mid-file 0x1A is not an end-of-file mark. I am stripping only at the end, not dropping the byte wherever it appears. The KUAB INI reader parses the raw bytes outside ForEachLine as well, so it needs the same trim at its entry. Other readers that bypass these paths still need a look.

The test should take one sample per reader code and check three marked variants: the text with a mark appended, the text with trailing line ends cut before a mark, and that cut text with two marks. Each must write successfully with output and warnings identical to the unmarked sample.